Saving a plot with "Zapisz wykres jako…" renders the plot's pixel image before the file dialog even opens. This happens every time the user chooses the command, including when the user cancels or saves as SVG, and at any scale. A raster render at twice the size is not cheap, and it is wasted whenever no PNG gets written. The pixels should be produced only once the user has picked a file name and the chosen format is PNG. Cancelled dialogs and SVG saves should never touch the raster at all.

Right now PlotPicture holds a ready QImage in its pixels field. The test helper pictureOf fills it by calling tab.plotImage(scale) while it builds the struct, and the real callers probably do the same. So by the time PictureExporter::save shows the dialog, the image already exists. save only reads picture.pixels on its PNG branch, when it passes it to pngBytes. It takes the svg route, through svgBytes(picture), when the chosen suffix is "svg", and it returns early when the user cancels. In both of those cases the image was built for nothing.

The drawing is already lazy: draw is a std::function<void(QPainter &)> that the SVG path calls only when it needs vectors. I want pixels to work the same way, as a std::function<QImage()>, so that save calls picture.pixels() only on the PNG branch. I could have let save take the tab itself, or a scale, and render there. That would tie the exporter to TransientTab and break the small, neutral shape of PlotPicture that both plots share. A callable keeps PictureExporter unaware of where the pixels come from. I also considered caching the image on the tab, but a cache still pays the cost on a cancelled dialog.

Lifetime matters here. The lambdas in pictureOf capture the tab by reference, and scale by value. The picture is only used inside save, synchronously, while the tab is alive, so that is fine. Every place that builds a PlotPicture has to change from passing a QImage to passing a callable, and those callers need a look. Every reader has to call pixels(), for example in PngIsThePlotsPixelsAtOneOrTwoTimes. The header comment should say that the pixels are made when asked for, after the dialog. One more edge case: a file name with an unknown suffix falls back to the format of the last filter. Then the choice between pixels and vectors follows that filter, and that is still decided after the dialog.

The new test, PictureIsMadeAfterTheDialogAndOnlyForAPng, wraps picture.pixels in a counting lambda and routes the dialog through an answer function. Inside the dialog it asserts that nothing was made yet. It then checks three saves in turn. A cancelled save makes nothing. An SVG save of "rysunek" through the second filter makes nothing. A save to "wykres.png" makes the pixels exactly once. Last, the folder holds rysunek.svg and wykres.png, so the lazy pixels still produce a real file. The earlier test PictureDialogAndTheFormatsItWrites keeps its own check of the folder contents after its cancelled dialog.